The form view currently pushes page-combo and zoom-combo updates through the frame interface. It calls methods to fill, select, reset and enable the page selector, and to get, set and name the zoom. That couples every view to the main window's toolbars and forces test frames to stub those calls. The page and zoom bars should instead follow whichever form view is active. They should reflect that view's zoom, pages and shown page, and be enabled only while it serves a form. Switching MDI windows must bring the bars up to date with the newly active view.

Today the view drives the toolbars by calling into IViewFrame: FillPageCombo, EnablePageCombo, EnableZoomCombo, GetZoom and, on the shell host, SetZoom, SetZoomText, ResetPageCombo and SelectPageInCombo. Each host call just forwards to the main frame when one exists. The view therefore has to know about the bars, and the test frame has to override the IViewFrame ones. With navigation state now kept in the view's CFormNavigator, which emits signals for zoom changes, named zooms, shown pages, page-list changes and activation, the main frame can observe that object itself. The push-style interface then goes away.

In CPXTMainFrame::OnSubWindowActivated I cast the new active view to CPXTView and hand its navigator, or null, to a new ObserveNavigator. That method returns early if the navigator has not changed. Otherwise it disconnects every stored connection, stores the new one in a QPointer so a destroyed view leaves it null rather than dangling, and connects the five signals. The zoomChanged signal maps to SetZoom. The zoomNamed signal writes the edit text of the zoom combo, guarded against a missing bar. The pageShown signal selects the page, or resets the combo on null. The pagesChanged signal refills the combo, and activeChanged toggles the bars. Connecting alone would leave the bars stale until the next signal, so right after connecting I pull the current state: the zoom, the page list if there is a form, and the active flag. ShowNavigatorBars resets the page combo when the view is inactive and enables or disables both combos together.

Edge cases include a non-form child window, or none at all. There the cast yields null, all connections are dropped, and the bars keep whatever they last showed. Whether they should also be disabled then still needs a look. Reactivating the same view is a no-op because of the equality check. A view destroyed while observed leaves m_navigator null through the QPointer. Its connections die with the sender, so disconnecting them later is harmless.

Elsewhere, the removed IViewFrame and CShellHost methods go, along with their overrides in the test frame. The activation test now checks view.GetNavigator().GetZoom() instead of a frame's recorded zoom. It should still pin down that activation by another view keeps the scale at 2.0 without applying the document, and that the navigator then reports that zoom. Self-activation should still apply the zoom box's 150%.